Today a panel control's callback runs on every event it receives. It runs even after the program has been told to quit, and it runs even while another callback is still running, for example when a long callback lets window input in. The owner of the panels needs a way to hold events back so callbacks never overlap or start during shutdown.

Right now Panel::raise calls control.callback directly whenever it is non-null. The Panel has no idea whether the engine is quitting or whether another callback is already on the stack. Once a long callback pumps input to notice a close or quit, a click could start a second callback in the middle of the first, and an event after quit() could start new work. The Panel shouldn't own that policy, so I'll let its constructor take an optional Gate. The Gate receives the panel, the control, the event and a call thunk, and it either runs the thunk now or drops it.

Leaving the Gate empty keeps today's behaviour, so existing constructions don't break. The null-callback check stays ahead of the Gate. The engine will have to pass its own gate when it loads a panel. Tests should cover three cases: with no Gate every event reaches its callback, with a Gate nothing is called unless the Gate calls it, and a null callback never reaches the Gate.